The minimal Beast reference server is meant to answer everything the load test asks the demo for, yet it only serves "/$/ping" and the pre-compressed "/$/js/KXBase.js". The load test now also fetches the large "/$/js/KXLib.js" bundle, which the stand-alone server now sends straight from memory. The reference server should serve that bundle too, with the same status, headers and gzip body bytes as the real server. Without it, comparing the real server's throughput on KXLib.js against the machine's limit is not possible.

Today TAnswers holds one compressed script. Its constructor looks up the embedded KX_JS_KXBASE resource, gzips it at level 9 through KXCompressStreamProc, and stores the result in Script. Answer matches "/$/js/KXBase.js" and sends Script with a fixed set of headers: content type, gzip encoding, Vary, Last-Modified, "private" cache control and Expires. Any other target gets a 404. The load script now asks for KXLib.js as well, probably because the stand-alone server hands large inline bodies to the host without a spill file. This server has to answer that path with the same bytes and headers, or the comparison falls apart.

Copying the constructor body for a second resource would repeat the lookup, stream setup and compression. I'll turn that body into a static helper, Compressed(name), that returns the gzip bytes as a string. The error message names whichever resource is missing. Then Script and Bundle can use it directly as default member initializers beside Ping, LastModified and Expires, and TAnswers no longer needs a user-written constructor. The helper can be static because it reads none of the members being built. Calling it from an initializer is fine since it touches no instance state.

In Answer I'll extend the existing branch to match either path and pick the string by the exact target. The header block stays as it is for both, since the real server sends KXLib.js with the same headers as KXBase.js. Pointing the span body at a const reference into gAnswers is safe: the strings live for the whole process, and the span body does not copy. KXLib.js is large, so compressing it at level 9 adds to startup time. That happens once before listening and does not affect the measured throughput. The header comment has to name the new path too.

Checking by hand, both paths should return 200 with gzip encoding and bodies that inflate to their embedded resources. Unknown paths should still return 404. The stand-alone end-to-end tests already check that KXLib.js arrives gzipped, whole and without spill files, including when many clients fetch it at once. This server only needs to match that output.